The window code converts between filesystem paths and display text in several places, each with its own copy of the helpers, and the copies differ slightly. I want one shared conversion so paths are shown and read back the same way everywhere, and a fix lands once.

This file keeps private copies of ToQString for std::string, ToQString for fs::path (decoded with QFile::decodeName and given native separators), and ToPath (QFile::encodeName). Another window file holds identical copies. The main window has its own NativePath and PathOf, and PathOf also runs QDir::fromNativeSeparators before encoding. The program entry's FolderOf encodes its argument inline. So four spots do the same job, and they already disagree about separators. I'll move the conversions into one window-level header. Each caller then drops its local versions and includes that header, and the main window switches to ToQString and ToPath. I'm keeping them out of util/Text because they depend on Qt, and the util layer probably doesn't.

The shared ToPath has to accept text with native separators. Recent-folder entries, the chosen folder and dropped folders all arrive that way. Non-ASCII names must survive the encodeName/decodeName round trip. A test should pin down both: a non-ASCII path with native separators converts to text and back to the same fs::path.